When the score chart covers only a single night, houses with the same score are nearly impossible to tell apart. Each tie gets a small vertical nudge that only helps once lines connect the nights. With one night there are no lines, only marks, so tied houses sit in nearly the same spot and cover each other. On a first-night chart, every house's mark should be visible. Tied marks should sit side by side, roughly a mark's width apart, so each can be hovered and read. Charts with two or more nights should look as they do now.

In ChartSvg, for each night I gather the houses present (the here vector). I group them by equal score and spread each tied group vertically around the score's y. The spread is min(3.0, 30.0 / (count − 1)) units per step, centred on the group. Every house is drawn at x(r.Day). The polyline and the marks (drawn by MarkSvg with radius 4.5) use that x and the nudged y. Across several nights a few units of offset is enough, because the lines diverge afterwards and the reader can follow them. When lastDay equals firstDay, a polyline has a single point and draws nothing, so only the marks remain. A 3‑unit vertical shift is smaller than a mark's radius, so tied marks simply stack.

I will detect the single-night case as lastDay == firstDay. In that case I put the offset horizontally instead of vertically. I keep one x per house slot (px, sized MaxHouseSlots + 1 like the rows of py, defaulting to x(firstDay)). For each tied member I set it to x(firstDay) plus the centred offset times 12, about a mark's width given the 4.5 radius. The vertical spread goes to zero in that case, so the marks share the exact score height. I also considered keeping the vertical nudge and just enlarging it. But that would misplace marks against the y axis, whereas a horizontal shift on a one-night chart costs no meaning. The night axis has no other points to confuse it with.

The drawing loop then has to use px[h] instead of x(r.Day) when oneNight holds. It needs that for both the polyline points and the mark position. Since px is fractional, the points string must format x with Num rather than IntToText. The multi-night path otherwise keeps x(r.Day), so its output values stay the same.

Edge cases: a lone house in its score group gets offset 0 and sits at x(firstDay). A large tie with many houses could spread wide. With 12 units per step, it might reach past the plot edge, which is probably acceptable for realistic house counts but worth checking. A test should render a one-night history with two or three tied houses. It should check that their mark x values differ by 12 and are centred on the night's x, and that their y values are equal. A second test should confirm that a multi-night chart still spreads ties vertically with all marks at the night's x.